The Big5 conversion has three gaps. First, converting UTF‑8 back to Big5 accepts any private‑use character that falls in the Big5 byte range. If those two bytes are a code the converter already reads as an ordinary character, the text comes back as a different character, so a round trip silently alters text. Such characters should be rejected as having no Big5 form. Second, cutting Big5 text to a byte limit without splitting a double‑byte character should be available to the rest of the project. Third, files from other programs arrive in other code pages and need converting to UTF‑8.

Today Big5ToUtf8 decodes runs through iconv. Utf8ToBig5 has a reverse path for private‑use code points: it subtracts kPrivateBase and splits the remainder into a lead and trail byte. It only checks that the value is not U+FFFD, fits in 16 bits, and has a valid lead and trail byte. It never asks whether the converter would decode that pair as a real character. If it would, the private‑use character turns into bytes that read back as something else, and the round trip changes the text. The private‑use escape is probably meant only for codes the converter refuses. So I add one more reason to fail: the pair is one the converter knows.

To test a pair I run iconv on the two bytes with the existing Decoder() and treat a successful conversion as known. I also count 0x81 0x40 as known, because the texts use that pair for their wide space and it must never travel as a private‑use character. I considered a fixed table of decodable ranges instead. Asking the same converter that Big5ToUtf8 uses keeps both directions in step with whatever iconv actually does. I still need to check that the shared Decoder() carries no shift state that one call could disturb for later calls. Failure goes through the existing fail(cpIndex), so *bad_char_index points at the offending character.

The character‑boundary cut already exists as CutText in the PIM text code, built on CharLength. I move its body here as CutAtCharacter and declare it in the header, and CutText becomes a one‑line forwarder so its callers keep their behaviour. The new record‑copying code there relies on it.

For other code pages I add a conversion to UTF‑8 that takes an iconv code‑page name. It returns false if iconv_open fails. It loops over a 1024‑byte buffer and keeps going only on E2BIG; any other error, such as invalid or truncated input, means failure. *out is written only on success, and the descriptor is always closed.

Tests should cover these cases:
- A private‑use character for a code iconv decodes fails at the right index.
- One for a code iconv refuses still round‑trips.
- The wide‑space code fails.
- CutAtCharacter never splits a double‑byte character at the boundary and returns text unchanged when it fits.
- The code‑page conversion handles ISO‑8859‑1 input longer than the buffer, reports false on bad Shift_JIS bytes and on an unknown code‑page name, and leaves *out untouched when it fails.